ReadAt in another file has its own copy of the "keep reading until the buffer is full or the file ends" loop. That duplicates ReadUpTo here. Both callers should share one implementation so their behaviour on short reads, end of file and read errors stays the same and fixes land once.

ReadUpTo sits inside the anonymous namespace, so nothing outside this file can call it. It loops ReadFile from the file's current position. It adds up the bytes read until `capacity` is reached, stops when a read returns zero bytes, and returns -1 when ReadFile fails. ReadAt in another file has its own copy of that loop after its SetFilePointerEx seek. I want ReadAt to seek and then call the shared function. To do that I move the closing of the anonymous namespace up so it ends right after OpenToRead, and ReadUpTo gets external linkage. OpenToRead stays private. I also state the parameter as unsigned long rather than DWORD, to match the declaration I add to the header beside SameFileContents. The two are the same width on Windows.

The doc comment moves to the header. There it says the read starts at the file's current place and that a short read does not mean the end. A test should pin down a few cases. Reading into a buffer larger than the file should return the file length. Reading exactly its size should return that size. A read at end of file should return 0. ReadAt at an offset should still return the same bytes as before.